The marker meaning "no loco allocated here yet" (the value 999 that road loco slots and arrival loco fields can hold) is defined in more than one place: once in the origin-snapshot header and again privately in the arrivals board. The few lines that record which loco a move command picks are also copied between the moving-loco selection code and the command pass. When copies drift, commands and boards can disagree about whether a slot is empty or what was selected. I want one shared definition of each, owned by the core rules, with no change in behaviour.

Today this file turns a slot value into "no loco" through NoneIf999, which compares against kNoFixedLoco. ComposeDepartureHint also compares arr.ArrLoco[a] against it. The constant is declared in the origin-snapshot header with the comment that a slot holding it is empty for every command. The arrivals board keeps its own private constexpr copy of 999. This file also has an anonymous-namespace helper, ChooseLoco. It writes MoveCommand.MovingLoco, SecondLoco and LocoCoupled, plus Origin.SelectedSlot and SelectedEnd. The command pass has a static Choose whose body is identical.

The underlying problem is ownership. The sentinel is data that core rules place in RoadLocoSlots and ArrLoco, not a UI convention. Defining it in a UI snapshot header, and again in a board, means nothing ties the readers to what the writers use. I'll take the sentinel from core/rules/loco_slots.h as kNoLocoYet. First I need to confirm in that header that it has the same value these readers expect, 999 according to the snapshot comment. If the value differed, empty slots would quietly start reading as loco numbers. With that settled, I'll drop the definition from the origin-snapshot header and the private copy from the arrivals board. Every user will include loco_slots.h instead. That covers this file, the command pass, origin_snapshot.cpp and the arrivals board. The snapshot header comment should name the constant rather than the bare number.

For the choice helper, I could leave each copy static and local. That keeps the duplication the task is about. I could also make it a member of TOriginSnapshot, but it writes MoveCommand as much as Origin, so a member would be misleading. A free function declared beside TakeOriginSnapshot fits better. The snapshot module already owns Origin.SelectedSlot and SelectedEnd and resets them to kNoSlotChosen and kNoEndChosen. I'll call it ChooseMovingLoco and give it a header comment that spells out the arguments. Both SelectMovingLocosEnd1 and SelectMovingLocosEnd2 here, and the command pass, then call it with unchanged arguments.

Order matters in the end selectors. secondCoupled is read from Origin.OuterCoupled before the first choice, and the fallback choice may overwrite the first. The shared function touches only the same five fields as before, so that sequence keeps its meaning. The later check of MoveCommand.LocoCoupled still sees what the first call wrote. The RearLoco assignment stays outside the helper. For the shed-road branch, NoneIf999 on Roads.RoadLocoSlots[road][n] must still return 0 for the sentinel. So must SlotLoco in the snapshot and the command pass's slot copy. The departure hint must still refuse to judge when the arrival loco is the sentinel. The NoneIf999 name keeps the literal number, which is slightly stale. I'll leave it for now to keep this change to the sentinel's source.

I also need to look at whatever other files still spell kNoFixedLoco or 999 for this meaning. Removing the declaration will surface them as build errors, but a bare literal 999 would not show up that way. The arrivals board should still compile after losing its constant, so its uses have to pick up the shared one through the new include.

Tests should pin the observable behaviour. Selecting from each end on a loco spot, turntable, shed road and ordinary road should set all five fields exactly as before, including the fallback when the inner slot is empty or the outer loco is uncoupled. A road slot holding the sentinel should appear as 0 in the origin snapshot. An arrival whose loco is the sentinel should make the command warn that it is awaiting a departure, and should leave the departure hint unjudged. A static check that kNoLocoYet equals 999 would catch any future drift cheaply.